Extracting a large archive is slow on Windows, and much slower under file-system filters, antivirus hooks or Wine. The cause is the many small reads and writes it makes. Entry data should move in much larger pieces. The dialog must still repaint and the Stop button must still respond at a steady rate, even during slow reads. The progress meter's figures should not change.

Right now every archive read and every output write moves IO_UNIT, which is 2048 bytes. Each of those is a system call, and that call costs far more than the copy it avoids. So I am raising IO_UNIT to 65536, with IO_BUFFER_SIZE at IO_UNIT + 20. The catch is that the message pump only runs from CheckWrite, once per write. With stages 32 times larger, the dialog would go quiet during slow reads, during decoding that produces no output, and across entries with no data. To fix that I am adding PumpWhenDue, which pumps whenever PUMP_INTERVAL_MS has passed since pumpTick. The wrapped GetTickCount subtraction handles rollover. CheckWrite also records the tick.

Every write now goes through one path, WriteStage, including an entry's last stage. bytesWritten therefore adds only whole COUNTED_UNIT pieces. That keeps the meter's arithmetic independent of IO_UNIT, and a short final piece still goes uncounted. The per-entry status text could also flicker across many tiny entries, so the display is throttled. ShowEntryStatus marks the status as pending, and the text appears when the display is due, formatted from whatever entry is current by then. EndMeterRun flushes it so the last entry's text is not lost. The stored-copy tests need their sizes restated in terms of IO_UNIT. They also need a clock that advances at each pump, so the meter visibly steps more than once. Abort-at-pump, fault and volume-boundary cases should still match the byte-at-a-time result.